Orders whose production rows have no sale control, no sale-control counter or no production start time cannot be closed from the station. Marking them as finished does nothing: the row keeps its open status and stays on the panel. Some real TRP rows do have those columns NULL, for example orders entered without a sale. Closing such an order should mark exactly its own rows as finished, the same as for an order with every key filled in. Rows with filled keys must be matched just as they are now.

The closing statements are built as plain text. sqlT1 filters TRP on LOJ_CODIGO, TRP_CODIGO, VEN_CONTROLE, CAI_DATA and a TRP_SEQ list, and writes the sale control as "VEN_CONTROLE = " plus the number. sqlT2 picks its sale key from ven. With ven >= 1 it compares T.VEN_CONTROLE, otherwise T.TRP_CTRLVENDA = ctrl. It also requires T.TRP_HRPRODUCAOINI to equal the order's start time. LerPedido reads that start time with asTime(). When the column is NULL in the database, none of these comparisons can ever be true in SQL. A row whose key is NULL is never updated, so the order stays open however often it is closed.

I want one place that knows how an absent key is held and how to match it. I will add a small header, chave_nula.h, with a helper for integer keys (chave::Igual) and one for times (chave::IgualHora). Each writes "column IS NULL" when the value stands for NULL and "column = literal" otherwise. I also need chave::Hora, which reads a field and keeps the difference between a NULL time and a real one, probably as an invalid QTime, instead of letting asTime() fold it into some ordinary value. LerPedido then uses it. Patching each statement with its own ad hoc NULL test would spread the rule for what counts as NULL across the code. The list-ordering code already treats NULL per column, placing NULL before every value as the station's index does, so the closing path should agree with it.

In sqlT2 the VEN_CONTROLE branch stays a plain equality, because it is only taken when ven >= 1, so the value there is never absent. Only the ctrl branch and the start time need the helper. I rename the local from chave to venda so that it no longer shadows the namespace. sqlT1 has no such guard, so its VEN_CONTROLE goes through the helper. The other statements in this file, sqlT3 and the sale updates, still need a look to see whether they compare nullable columns the same way. The integer representation of NULL must also match what the readers produce. If that is zero, a genuine zero key would be treated as NULL, and I should confirm that zero is never a real value for these columns.

Tests should check the generated text. A NULL VEN_CONTROLE in sqlT1, and a NULL TRP_CTRLVENDA or start time in sqlT2, must give IS NULL. Filled values must give the same equalities as today. A NULL start time read through LerPedido must come out as NULL.